The check for whether a dash can start mixes the button press with the affordability test (dash limit and meter or free state). The attack combo code that is now being built needs the affordability test by itself, without requiring button 3 to have just been pressed.

Right now DashPressAllowed returns true only when GameInputButton3 equals 1, airDashCount is below the limit (2 in the red fuzzball's special state, otherwise 1), and the meter holds at least 100 or DashIsFree. The combo queueing and next-move choosing that are coming in will probably need to ask whether a dash is possible at a point where the press has already been read some other way. Copying the limit and meter condition there would risk the two copies drifting apart. So I will move the limit-and-meter test into its own inline predicate, DashAffordable, and leave DashPressAllowed as the button check ANDed with that predicate. Existing callers keep exactly the same behaviour.

The comments should change too: the press belongs only to the wrapper now. A test should check that DashPressAllowed still fails while the button is not at 1 and that the new predicate ignores the button. It should also cover both limits and the meter at 99 and at 100, plus the free case. I still need to check whether the combo code should use DashIsFree or PlayerMeterIsFree, since they appear to test the same states.